Stripping a file is written straight against the Windows file calls: handles, the Win32 file information record, the Windows temporary-path calls, critical sections and the thread's last error. That ties the tool to one platform. I want the same strip to build and behave the same way on POSIX systems. The file must still be claimed once per run, the body kept whole in a temporary file, and only the very file that was read, unchanged, copied back, with its times and mode restored. Every failure must still get its exact reason, and a kept body must still be reported.

Today `strip_once` is one long function built on `goto done`. It holds up to five HANDLEs: the query, the source, the temporary, the target and the hold. It compares identity, size and write time through `BY_HANDLE_FILE_INFORMATION` and `CompareFileTime`, and names the temporary file with `GetTempPathA` and `GetTempFileNameA`. The reason for a failure is mostly worked out afterwards from `GetLastError()` at `done`. An `on_temporary` flag says whose step failed, and `ERROR_LOCK_VIOLATION` decides whether the kept-body report warns about another writer. None of that carries over to another platform. It is also fragile: the last error is only right if nothing touches it between the failing call and `done`. That is why the code snapshots `failure` before cleanup.

I could put `#ifdef`s around each call, but with the gotos and the shared flags that would leave two interleaved programs in one function. Instead, every step becomes a platform operation that returns its own `Reason`. Those operations are opening the source, reading it, choosing, filling and keeping the body file, making the file writable and restoring its protection, opening the copy-back target, checking that times can be set, copying back and finishing. Each failure then carries its kind and whether it concerns the temporary file. Whether to warn about another writer becomes `REASON_LEASE_LOST` rather than a Windows error code. `same_file_unchanged` compares neutral `FileFacts`: links, identity, size and written stamp.

I'll split the strip into small helpers. `open_and_claim` keeps the two orders. With shared workers it finds the file first, claims it, then opens what it found and insists the identity matches. Otherwise it opens first and claims afterwards. `read_header` runs the scanners through a reader that tracks the body's offset, not the handle's position. A skipped HTTP file ends with a none reason, a bare line feed or a missing header end gets its own reason, and a read failure keeps the reader's reason. `keep_body` ends the source's reading before naming the body file, because the copy back needs the file to itself. A failed end of reading is not fatal, since the file was read whole. `take_target` opens the target alone, checks it is unchanged, and checks that its times can be set before any byte is written. `claim_file`, `settle_file` and the error-line writers move out of this file, probably beside `claim.h`. Where `report_kept_body` and `report_left_undone` end up still needs a look.

Some edge cases need care. A dry run still stops after the body name is chosen and counts as stripped. Losing the mode after the copy back is reported but does not fail the strip. Protection is restored only on failure, and only if it was cleared. The body file is deleted unless writing began and the strip failed. A stripped result now reports a done reason rather than whatever `why` held.

The settings, the stripped table, the temporary directory and the walk root travel together in a `Run`. `strip_found_file` takes it, and `wait_until_released` gets the root. `strip_file` has to find and close a temporary directory itself. The walk stops keeping a static table and a workers flag, and passes a `Walk` with its queue instead. The scanner signatures change to take a reader.

The tests should inject a failure into each operation in turn, and into the system calls whose failures the operations cannot tell apart, such as `statx` and `ftruncate`. They should pin down which failures keep the body, the messages for temporary-file failures, the case where another file takes the body name first, and the HTTP scan table read one byte at a time through the reader. One more check: a strip reads a small file in one read, so failing that read fails the strip.